The "Decimals" label next to the Calculate button is too narrow, so its text can be clipped, depending on font and platform. The label should show in full, and the decimals combo box should stay aligned with its right edge at the same spot.

In `CreateAmountControls`, `Label6` sits at x 212 with width 52, so it spans 212 to 264. `cbbDecimals` starts at 266 with width 73, ending at 339. The Calculate button spans 4 to 204. A width of 52 pixels is probably too tight for "Decimals" in some fonts or at some DPI settings, so the text gets cut off. The combo box has more room than it needs for short entries like "0" or "6".

I take the space from the combo box rather than widening the window. I move the label left to 208, still clear of the button's right edge at 204, and widen it to 64, so it ends at 272. The combo box then starts at 274 with width 65, keeping its right edge at 339 so the row lines up as before. The gaps stay small but don't overlap. It's worth checking visually that the label isn't clipped and that the combo box still shows its typed text.